When a copy of an action is started from the task manager's action grid and then cancelled, the grid keeps showing the rows as they were before the copy. Meanwhile the database may have changed: another user may have edited the source row, or the manager may have written something itself. The grid then shows stale text, and a later copy starts from stale values. After a cancelled copy the grid should show the current rows, still positioned on the source row, so that what the user sees and copies matches what is stored.

The copy path in the child grid builds a copy, hands it to the manager, and calls ShowAdded only when the copy is not cancelled. On cancel it does nothing, so the grid keeps its loaded page. That assumes a cancel means nothing was written. But a manager can write during its own steps, and another user can change the row while the dialog is open. The existing test CopyActionIntoARecordOfItsOwn bakes in the stale view: after the cancelled copy it expects cell (1, 5) to still read "Survey". I want the grid to read its rows again on cancel, probably by calling LoadPage in that branch. The alternative is to refresh only the source row. But the manager may have touched other rows, and reloading the page reuses the path the grid already relies on.

In the test I make the cancel branch look like a concurrent edit. It still sets the copy's Description to "Changed", which must not be saved, and it runs a direct UPDATE that sets the source action's Description to 'Surveyed' before returning. After CopyClick, the test should expect "Surveyed" in cell (1, 5), and the current record should still be action 2026120108000000. That covers both the reload and that the reload keeps the row position.

The second, kept copy is then prepared from the reloaded row, so the description check inside the callback has to expect "Surveyed" when keep is true and "Survey" on the first pass. The final actions() string has to show Surveyed for the source row, while the saved copy keeps "Changed". The check that no description lines are copied with the action stays as it is. Related grid behaviour, such as letters for hidden Add or Copy buttons, is checked in other tests.